Importing a spreadsheet with a date or time column is slower than it needs to be. Every such cell goes through the function that turns a date-time into the import text, and that function rebuilds the same fixed layout ("yyyy-MM-dd HH:mm:ss", one digit of tenths, a space, then a ±hhmm offset) from format strings each time. A sheet has a date in every row, so this cost grows with the sheet. The text must stay exactly as it is today, only cheaper to produce.

Today importText gets the date and time through dateTime.toString with the pattern "yyyy-MM-dd HH:mm:ss". It then joins that with the tenths of a second and a zone string, using a chain of QStringLiteral::arg calls. The zone string is itself built with three more arg calls for the sign and the zero-padded hours and minutes. Each call reads its pattern again and makes temporary strings. For one value that is nothing, but this runs once for each date cell on every row of an import. It is probably part of the wider work on import speed, alongside the shared-strings cache and the import benchmark.

I'll write the text straight into one QString reserved for 27 characters. A small lambda writes an integer with zero padding to a minimum width: it fills the digits backwards into a local buffer, then appends them in order. Twelve slots is plenty for an int. The layout stays as it is now. The year is padded to four digits, with a leading minus when it is negative. Month, day, hour, minute and second are two digits each. There is one tenths digit from msec()/100, then a space, a sign taken from offsetFromUtc, and hours and minutes of the absolute offset, each padded to two. A year past 9999 just gets more digits, because padding is only a minimum. I'd rather not build one fixed format string and reuse it, because the arg chain would still cost what it costs now.

A test should pin the exact text for an ordinary date with a positive offset, a negative offset, a zero offset written as "+0000", and a year below 1000 to check the padding. It should also check milliseconds such as 999, which must give the single digit 9.